When a high-speed feedback endpoint is polled more than once per bus frame, the render stream's feedback handling goes wrong. It requests and sizes only one packet per frame. It also judges the snapped ±500 Hz correction per packet rather than per frame. The result is a misread device rate. Feedback must work for endpoints polled at any interval.

Right now ParseFeedback averages the kept values and sets the doubling step to kFamilyStepHz / Urb.PacketCount. That is correct only when each packet stands for one bus frame. A high-speed endpoint with bInterval 1 to 3 is polled several times per frame, so each frame's rate arrives in several packets. Take eight packets per frame across ten frames. One +500 Hz frame moves the mean by 500/10, but the step comes out as 500/80, so the doubling never happens. I add PacketsPerFrame to FeedbackUrb. The mean stays over every packet, and the step becomes 500 / (PacketCount / PacketsPerFrame). A value of 0 is treated as 1, and the frame count is clamped to at least 1 so the division is always defined.

The render stream also has to change. It should request one packet per poll, make the feedback buffer and URB allocation large enough for eight packets per ms, and fill in PacketsPerFrame on completion. Tests should cover several per-frame counts, plus the 0 case. They should also check that a single +500 poll among eight per frame is not doubled.